When a career is saved on its last matchday and loaded again, the week that follows should not offer another match, and it should not quietly add a game, a match report or league goals before the season closes. No test covers this today, so a regression could slip through unseen. It matters because a phantom game would corrupt the season and career records that players carry into the next season.

The save fixtures in savegame_test::kLastMatchdays already bring the game to its final matchday, and an existing test checks that the loaded table is the final table. What happens on the next press is not checked. I want to drive that path the way a player would. After the load I confirm the "Cargar partida" title. I mark the week's training as done by disabling Form1's Command1 and press Form10's Image2000[8]. The match screen should then appear with its start button hidden and only Command1 offered. Pressing Command1 should bring up the saison screen. I check its Command1 caption is not "Empezar la segunda parte de la temporada", so the test tells the season's end apart from the mid-season break.

To catch an extra game I compare what the player sees, not internal state. A small helper collects the captions of the labels in Form4's spi and spito, the season and career games of every match kind. I take that snapshot before the press and check it after the match screen opens and again after the season ends. I also check that Form4's List1[1], the league goals, does not change and that erg's spaz report stays empty. Each fixture gets a SCOPED_TRACE so a failure names its save.